The command-line search fails badly once things go wrong. When standard output cannot be written, for example because the reader of a pipe has gone away, hits are still sent out, the error is never noticed, and the exit status stays 0. A worker stuck writing to a full pipe can keep Ctrl+C from ending the process. Sites that could not be fetched fail silently, and a search where every site failed looks like one that found nothing. Write errors should end the search with a clear status, Ctrl+C should always end it promptly, each failed site should be reported on standard error with the reason, and exit status 3 should mean that every searched site failed.

Today `PrintingSink::HitFound` runs on the worker thread. It formats a hit, `fwrite`s it to `out_`, flushes, and redraws a progress bar on `err_` when `err` is a terminal. Nothing checks the result of those writes. The main thread blocks SIGINT and SIGTERM through `BlockedStopSignals`, polls with `sigtimedwait` every 50 ms, calls `rt::StopThread` on a signal, then `join`s the worker and returns `128 + signal` or 0. The join is unconditional. If the worker is blocked in a write to a pipe nobody drains, it never sees the stop and the process hangs. Nothing records how each site's pages ended, and `PageDone` is not handled at all, so there is nothing to report.

I want write failures to be first-class. `HitFound` will clear `errno`, write the line, and on failure store the errno (or EIO if none was set) in an atomic `writeError_`. After that it prints nothing more but still counts hits. The main loop watches `writeError()` next to worker completion and stop requests, so a failed write stops the search. `WriteFailure` turns the error into a status. EPIPE quietly gives 141, the status SIGPIPE would have given, because a closed reader is normal with `head`. Any other error prints `strerror` and gives 1, which matches the new help text.

For the stuck worker, I give it a grace of `kStopGraceMs` after `StopThread`, polling in 10 ms steps. A second stop request during that wait ends the wait at once. If the worker is still alive afterward, I clear the progress line without waiting, print the closing line if the user stopped the search, and `std::_Exit` with the status. `_Exit` deliberately skips flushing stdio, since the worker still holds standard output and a flush could block again. `hits_` becomes atomic because `Close` may read it while the stuck worker is still counting. I am replacing the signal-mask class with `StopRequests` (its `Wait` returns the exit status directly). Progress drawing moves off the worker into a shared `ProgressLine`. The main loop calls `DrawIfDue`, and the sink only calls `Set` and writes hits through `WriteLine`, which is told whether `out` is itself a terminal, probably so the bar and the hits don't garble each other on one screen. The `ProgressLine` and `StopRequests` pieces still need writing and a close look.

For the failure report, the sink feeds `PageDone` into a `SiteStatsCollector` through `ReportedPage`, which is the same data the window's site boxes use. After the join, `ReportFailedSites` ends the stats, then prints one line per selected site whose end is `SiteEnd::kFailed`, built from `SiteLabel` and `SiteReportBody`, both converted from code page 936. The site report module needs `SiteReportBody` split out of `SiteReportText` without the "上次搜索：" head. The function returns whether every selected site failed, which maps to `kAllSitesFailedStatus`, which the help text documents as 3. A stop still takes priority, and a stop that arrives just as the last page finishes still counts as a normal finish.

The keyword now goes through `KeywordFromUtf8`, and its warnings are printed before the search starts instead of being converted silently with `Utf8ToCp936`. The help text also changes to list the sites and the full set of exit statuses.

Tests should cover several cases. A sink whose output fails with EPIPE should give 141 with no message. Another write error should give 1 with the message. A run where every selected site's fetch fails should print one line per site and return 3, and a run with one failing site among good ones should report that site but return 0. A stop should return the stop status with "search stopped" printed, and the hit count in the closing line should match what was counted.